The help window has three problems. On a dark system palette, the help pages' style sheet still uses colours chosen for a white page, so text and headings can be hard or impossible to read. Escape and Ctrl+W close other windows in the program but do not close the help window. And a screen reader announces the page viewer, contents tree, keyword list and search results list without saying what each one is. The help should be readable on any palette, should close the same way as other windows, and should make sense when heard rather than seen.

Today the help window puts the pages in a plain QTextBrowser. Whatever style sheet the pages link to is loaded unchanged, and its colours are all written as six-digit hex values picked for white paper. On a dark palette, QPalette::Base is dark, so dark headings and body text almost disappear. Other parts of the program now run their fixed colours through PaletteColours::For against the window or base colour. The status panel does this, and so do the log's tooltip yellow and its outcome words. The help is the one place where the colours come from files rather than code.

I don't want to edit the pages or ship a second dark style sheet. The better place is QTextBrowser::loadResource, which every resource passes through. I'll subclass it and touch only StyleSheetResource. Everything else goes to the base class unchanged. The loaded resource may be a QByteArray or a QString, so I have to handle both, decoding the bytes as UTF-8. I'll find each #rrggbb with a regular expression that uses a word boundary, so a longer hex run isn't partly rewritten. Each match is replaced with PaletteColours::For(colour, page).name(), where page is the browser's own Base colour, and the text between matches is copied through. Short #rgb forms and named colours are left alone. That is fine as long as the style sheet only uses the six-digit form, which I should check. On a light palette For should give back the colour unchanged, so nothing changes there. The colours are only adapted when a page loads, so a palette change while the window is open won't recolour the current page until it reloads.

To close the window, I'll add a window-context QAction with Escape and Ctrl+W shortcuts, connected to QWidget::close. A window-level action is better than overriding keyPressEvent, because the browser or the lists would eat the key first. For screen readers I'll give accessible names to the browser ("Help page"), the contents tree, the keyword list and the topics list. I'll also make lblTopics the buddy of lstTopics so the label and list are linked.

A test should check three things. A loaded style sheet's hex colours come out changed under a dark Base and unchanged under a light one. The text around the colours survives intact. Non-stylesheet resources pass through untouched. It should also find actClose by object name and confirm that Escape and Ctrl+W close the window, and check the accessible names.